The safetensors header parser has its own JSON quoting helper. It also uses the compiler builtin `__builtin_mul_overflow` to catch a tensor shape whose element count or byte size overflows. Other parts of the converter do the same kind of JSON handling and overflow checking in their own local helpers. I want one shared way of quoting JSON text and multiplying with an overflow check. That keeps behaviour consistent across readers and keeps the code independent of GCC/Clang builtins.

In `parse_entry`, the element count is folded over the shape dimensions with `__builtin_mul_overflow(n, x, &n)`. It is then multiplied by `dtype_size(*dtype)` into `need` the same way, and either overflow fails with a format error naming the tensor. `qtext` is defined locally: it dumps the name as a JSON string and replaces invalid UTF-8. Other converter code now probably takes its JSON helpers, such as `as_uint`, from a shared convert header. So I'll alias `convert::qtext` in its place and assume it has the same escaping and replace behaviour. I still need to check that. For the multiplications I'll use `checked_mul` from the base library, which returns an optional. I won't keep the builtin with a portability macro, because an optional result makes the failure explicit and matches the rest of the codebase.

The error messages and their order must not change. An element-count overflow still reports "element count overflows", and a byte overflow reports "byte size overflows". One thing to check is `checked_mul(n, dtype_size(...))` with mixed integer types. The old code cast the size to `uint64_t` first, so I need to confirm that `checked_mul` promotes to 64-bit before multiplying rather than narrowing. Tests should cover: a shape whose product just overflows 64 bits, a shape that fits as elements but overflows once multiplied by the dtype size, a zero dimension, and a name with invalid UTF-8 appearing quoted in an error.